The platform and image-saving sources do not follow the project's formatting style. Some functions have their body on one line with the signature. Some long parameter lists and ternary expressions overrun the line limit or wrap unevenly. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

Several files do not yet match the formatter settings. In this Windows library file, the helper `Module` and the `LoadableLibrary` destructor keep their bodies on the same line as the signature. The style apparently wants the body on its own line even for short functions. In `LoadableLibrary::Resource`, the conditional that locks the loaded resource is broken after the true branch, with the `: nullptr` aligned below it. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line. The dlopen-based counterpart, the process-id helper and the FreeImage save/load declarations and definitions have the same issues. Those parameter lists either run past the limit or wrap one parameter per line unnecessarily. I'll reformat all of them together.

Nothing semantic moves. `Module` still only casts, the destructor still calls `Close`, and `Resource` still returns `std::nullopt` on a null lock and otherwise copies the bytes. No new test is needed. The existing tests for resource loading and library lifetime should pass unchanged, and a formatter check should come back clean for these files afterwards.